Folder search is split across unrelated headers. The general host API header declares its entry point, and the records header defines the hit type. The search code should own its declarations so it can be read, included and tested on its own. Existing callers must keep compiling and behave exactly as before.

Right now search_folder and search_folder_with both spell out Outcome<std::vector<SearchHit>> as their return type. The only public declaration of search_folder sits in the broad host header, under a comment pointing at search.cpp. SearchHit itself is defined in the records header next to FileDoc and ImageData, which have nothing to do with searching. I want one search header that declares both functions together with a short alias for that outcome type, and a small header that holds SearchHit. The alias must name exactly the same type, so code that stores the result does not notice. Shortening the signatures then costs nothing.

To avoid breaking includers, the records header includes the new hit header and the host header includes the search header, with a comment saying where the declaration moved. I could leave SearchHit in records, but then the search header would drag in unrelated records. I would rather point the dependency from records to search. Behaviour stays the same: a whitespace-only query still returns the kSearchEmptyQuery error, and search_folder still forwards to search_folder_with with a default WalkOptions. I still need to check the build order and that no translation unit ends up with a circular include. A test should pin that the alias is identical to the old outcome type, and the existing search tests should pass untouched.